In the demo, a struck enemy dies and its corpse stays put, but it never falls. It stays standing. Every bound continuous clip node in the demo character graph should reliably play through to its end. That way a death clip finishes and the corpse drops to the ground.

Today demo_character_graph writes a continuous node for each bound name, with the clip's key, its length and eoa_irq. It adds own_timer only when the source machine graph already marks that node with own_timer before its closing brace. Nodes without the flag run on the graph's shared clock. There, a rewind of one node, such as a looping idle or a restarted strike, restarts the others too. A long clip like the death fall then never reaches its end-of-animation, so the corpse keeps its standing pose. Copying the flag per node leaves the outcome up to how the source graph happens to be written.

I'll drop the lookup and give every bound node own_timer:b=yes unconditionally, with a comment explaining why. Nodes added for clips that nothing binds are a separate path and probably need a look as well. The combat test should pin down the fall itself. The corpse's capsule top starts above 1.4 and ends under half that, and death is seen more than 100 before the end of the track.